The filter tab's user-facing text cannot be translated. Card titles, section descriptions, help bullets, slider and checkbox labels, and button captions are all fixed English literals, so a translated build still shows English on this page. The mode palette chips show raw internal preset names instead of localized ones. Every visible string on the filter tab (filter controls, mode palette, display options) should go through the normal Qt translation machinery, as is happening across the other pages. That way translators can cover the tab and non-English users see a consistent interface.

Right now FilterTab builds three cards: filter controls, mode palette and display. Every human-readable string in them is a QStringLiteral. That covers the section header titles and subtitles, the help bullet lists passed to makeSectionHeader, the muted explanatory labels, the labels for addSliderRow and addCheck ("Filter intensity", "Screen dimming", "Enable smooth transitions" and so on), and the captions for the test, toggle and reset buttons. QStringLiteral is invisible to lupdate and never goes through a translator, so this whole page stays English whatever locale is loaded.

The fix I want is to wrap each user-visible literal in tr(). FilterTab is a QWidget subclass, and it already has Qt signals it connects to (testBreakReminderRequested, toggleProtectionRequested), so it almost certainly has Q_OBJECT. That means tr() uses the FilterTab context, which is what the other pages are doing now: DashboardPage, WindowsShortcutsTab and RemindersTab are getting the same treatment in their own contexts. The multi-line bullet strings rely on adjacent string-literal concatenation. That still works inside tr(), because the compiler joins the pieces into one literal and lupdate joins adjacent literals the same way when it parses the source, so translators see each bullet as a single message.

Some strings should stay as QStringLiteral. Object names and style classes such as "MutedText", "SecondaryAction" and "PaletteChip" are stylesheet selectors, and the chip's stylesheet template is CSS, so none of these are text for users. Translating them would break styling. The m_pathLabel text comes from FilterOverlayController::describe, and whether that string is translated is that class's business. I'll leave it alone here, though it probably needs its own pass later.

The palette chips are the one non-mechanical part. createPaletteButton receives the preset name, which seems to double as an identifier: it probably keys the chip to a ColorMode and to state. So I can't translate it before it is passed in. I'll keep the raw name for logic and only change the caption, using ColorMode::displayName(name). That helper belongs to the ColorMode side and may need to be added there if it doesn't exist yet. If any code elsewhere finds a chip by its text() rather than by a stored name or property, that lookup would now break under a non-English locale. I need to check how chips are matched against the active mode before relying on this.

Some strings contain characters that need care. Unicode en dashes appear in "(0K – 10000K)" and "(0 – 100)", so the source encoding must stay UTF-8 for tr(), which is the Qt 5.x/6 default. The escaped quotes around "Toggle Live Filter" and "Reset Defaults" in the help text refer to button captions that are now translatable too. Translators will need to keep the two consistent, and a translator comment might help. Wrapping each line in tr() also changes line lengths enough that clang-format reflows the surrounding calls.

For tests, I'd check that with no translator installed the visible texts are unchanged: the slider and check labels, the button captions, and the section titles. That confirms tr() is a no-op in English. Chip captions should match ColorMode::displayName for each preset while chip selection still follows the underlying name. With a test translator loaded for the FilterTab context, a label such as "Filter intensity" should come out translated. It also makes sense to run lupdate and confirm the new FilterTab messages appear in the .ts files.